Callers need to know how many bytes a single top-level dictionary entry, meaning its key plus its value, adds to the XML property-list text that the writer produces. Today the only way to find out is to serialize the whole dictionary and measure it. The size should be obtainable per entry and should match the writer's output byte for byte, so that budgets or limits can be checked without rebuilding the full document.

Right now writeValue emits a dictionary's keys inline inside its loop: one more tab of indent, then the escaped key wrapped in key tags, then the value one level deeper. There is no separate way to produce that text for a single entry. If I write a second copy of that formatting for sizing, it can drift from the real writer, and the number would be wrong without anyone noticing. So I'll move the key emission into a small writeKey helper. The dictionary loop will call it, and a new sizing function will call it too. The sizer writes the key and value at indent 1, which is the depth of a top-level dictionary's entries, and returns the byte count. Because it is built from the same pieces as the writer, the header's statement holds: a dictionary's text is the text of an empty dictionary's frame plus the text of its entries.

For the buffer I'll use a thread_local string that is cleared on each call. That avoids a fresh allocation per entry without sharing state across threads. Escaping is part of the count, so keys with characters such as & or < are the cases to check. A test should build dictionaries with various entries, including nested containers and escaped keys, and assert that the length of ccPlistWriteXML for the full dictionary equals the length for an empty one plus the sum of the entry sizes.